Every CLI test file keeps its own copy of the helpers that run the rekol-cli binary and read a file's bytes, and the copies have drifted apart in fields and wait times. The tests should share one definition so they run the CLI the same way and stay in step.

In this test file, the local `CliRun` holds only `exitCode` and `err`. `RunCli` starts `REKOL_CLI`, waits up to 60000 ms and decodes stderr as UTF-8. `ReadAll` returns the file's bytes, or an empty array if the file will not open. The sibling test files repeat the same helpers with small differences: some keep stdout as `QByteArray`, the mail test keeps it as `QString`, and some wait 30000 ms. I'll include the shared `testing/cli_runner.h` and `testing/read_all.h` and pull in `test::CliRun`, `test::ReadAll` and `test::RunCli` with using-declarations. That way the call sites here don't change.

This file never reads stdout, so the shared struct's extra `out` member costs nothing here. `err` is still a `QString`, and `exitCode` is unchanged. The shared runner's timeout still needs a look. The PDF tests here used the longer wait, and a shorter limit could make them flaky. I'll keep the `QProcess` and `QFile` includes, because `PdfText` probably still runs pdftotext itself. The existing tests should keep passing unchanged, and that is what pins down the behaviour.